On narrow screens, such as 640 or 800 pixels wide, the main menu's six tabs run past the right edge. On the results screen the title bar can be too short for its heading, exit icon or logo. Both should always fit, keeping the designed look wherever there is room.

Today mainMenu places the tabs from a left of 10 and always steps 60 between them, whatever the screen width, so the sum of the captions, the per-tab extras (60 each, 80 for Results) and the gaps can exceed W. I'll compute the room as W minus 10 on each side minus the extras. The step is what is left after the captions, divided by five and clamped between 15 and 60. If the captions still don't fit at a step of 15, I'll report a captionScale below 1 so the caller can shrink their font and lay them out again. I keep the step in MenuGeometry so the loop and callers share it. Tests: a wide screen keeps 60 and scale 1, a middling one shrinks only the step, a narrow one pins 15 and the expected scale.

For results, resultsScreen takes in.titleBarHeight as is. ResultsScreen::layOut currently feeds it the widget's present height, which probably comes from an earlier pass. It should get a fixed designed value of 360 instead. The bar then grows to the largest of that and each part's height plus equal room above and below (80, 20, 60). The task's top follows at 1.1 × bar. Tests should check that the bar contains all three parts.